Requests sent to the microservices copy login and request fields straight from the counter's fixed char arrays into protobuf string fields. Those arrays are in the local ANSI code page, not UTF-8. Text such as customer names, branch or org ids, tokens, bank codes and symbols can therefore reach the wire as invalid UTF-8. Serialization can then fail, or the service sees garbage.

Every text field we put into a request should be valid UTF-8. Values we only use internally, for formatting, parsing, route keys or password digests, must keep their original bytes. Conversion should be handled the same way in every request builder.

Today every read of a LoginRsp char array goes through FieldStr, and its result lands wherever it is needed. Sometimes that is a local variable, such as the values ReadMsCommon collects, the strtol parse of cust_branchid, or the user_key built from cust_orgid, cust_branchid and account_id in SendMsReqWithGuid. Often it goes straight into a protobuf setter, as in FillOperatorFields, FillQytCommonParam and FillMsFixParam. Only cust_name gets converted, through ec::AnsiToUtf8CStr. The rest write the raw code-page bytes into string fields that protobuf expects to hold UTF-8.

The underlying problem is that FieldStr does not say which of two things the caller wants. Some callers want the field's bytes as they are. Others want text fit for a proto string. Other request builders have each grown their own answer: a local Utf8 and OneCharText in the NEEQ/block code, ExtText and ExtCharText in the Qyt code, and plain copies in the bank transfer code. I want a single vocabulary with two clearly separate meanings. RawField gives the bounded bytes unchanged. Utf8Field, Utf8Text and Utf8Char give converted text from a char array, a std::string or a single code character. Every call site then has to pick one, and a reviewer can see the choice.

I could make FieldStr itself convert, which the existing FieldStr-then-AnsiToUtf8 pattern suggests. That would break the internal uses. FormatUserCode and FormatFundId work on the raw ids. strtol on a converted branch id is harmless but pointless. The route user_key and the password digest in BankSecTransfer must be computed over the original bytes, or they stop matching what the other side computes. The symbol and market checks also parse raw text. So internal paths keep RawField, and conversion happens only at the setter.

Composite values need care. For acct_code, busin_account and client_id I format from the raw pieces first and then convert the finished string with Utf8Text. I do not convert each piece and then format, because FormatFundId and FormatUserCode probably pad or slice by byte length. Multi-byte UTF-8 would throw that off. For operway I keep the existing check that skips a NUL byte and then use Utf8Char. The removed OneCharText comment describes the intended behaviour: an ASCII byte stays one byte and a byte above 0x7F goes through conversion. Empty fields should stay empty strings. An array filled to its full length with no terminator must still be bounded by its size, as FieldStr already was.

The same split has to be applied in the sibling files. The bank transfer code keeps bank_code and the passwords raw for the emptiness checks and the digest, and converts them on output. The NEEQ/block builders and the Qyt order and list builders drop their private helpers for the shared ones. Any remaining FieldStr callers elsewhere still need a look, so that each one chooses raw or converted on purpose.

Tests should use a LoginRsp with non-ASCII bytes in cust_name, cust_orgid and cif_account, and check several things. The corresponding proto fields should hold the UTF-8 form. The request should serialize without the kErrPackFailed path. The user_key should still be the raw orgid_branchid_accountid string. An all-ASCII login should produce byte-identical fields to before. The branch_no integer should parse the same. A NUL operway should give an empty string, and a high-byte single character should be converted. Formatted fund ids should match formatting first and converting second.